Posting a row while a dataset's controls are disabled still re-reads the row from the database when refresh-after-post is on. Nothing displays that row then, and whoever re-enables the controls re-queries anyway. That makes the re-read wasted work on every post inside a disabled batch, such as group-flag updates. Skip it in that case, but keep it when a new blob was written, because the row only learns the blob's stored id by re-reading.

Right now postPending calls rereadRow(row) whenever m_refreshAfterPost is set, regardless of whether controls are disabled. Its purpose is to refresh what the bound controls show. When m_disableCount is above zero, nobody shows the row. Enabling sends reset, and whoever woke the controls probably re-queries. Until then the cached row keeps the values that were posted, because m_rows->replace stores them and the update writes every column. So I can condition the re-read on m_disableCount == 0.

The exception is a blob. Inside callDatabase each BlobValue with content is replaced by one carrying no content, and its stored id comes back only by re-reading. I'll set a local newBlob flag there and re-read whenever it is true, even while disabled. notify(rowChanged) stays as it is. The header comment for disableControls should mention the skipped re-read. A test should check that posts made while disabled still reach the database file. The group-box X11 test clicks through the flag buttons and compares the TSPR flags, which covers that path.